Reading the own settings file at start-up has three problems. Every unconvertible value or refused computer name is reported separately, so a damaged file floods the error log. A file with many [mode] lines keeps putting the computer name in front of the club root, so the root grows with every line into a path that leads nowhere. The read itself is tied to the window code and cannot be tested on its own. Faults should be counted per read, with the first few reported and a summary of the rest. Over-long roots should be refused. The file read should be testable without the UI.

Today läs_egna_inställningar converts each numeric value through inställningstal or färgtal. These call strikt_värde and then till_int16 or till_int32, and they throw on bad input. Each conversion is wrapped in d.steg(procedur, …), which probably catches the throw and reports it. A computer name that oanvändbart_datornamn refuses is reported straight through d.rapportera. So every bad line gives one full report, with no bound on how many. The [mode] branch sets Grund_Mapp to Mapp_Dator plus the old root minus its first two characters. It does this each time a [mode] line appears while d.Mode is above "0", so repeated lines keep growing Grund_Mapp and Text_Mapp.

For the flood, I want the same per-read counting the schedule and guide readers are getting: a Data::Felräkning on the procedure, fed with error numbers. That needs conversions that return an error number instead of throwing. I will replace strikt_värde with a non-throwing version and give inställningstal and färgtal non-throwing siblings, built on platform::prova_strikt_double, prova_int16 and prova_int32. They return 0 and the value in an out-parameter, or 13 or 6. The throwing versions stay, rebuilt on top of the new ones and throwing platform::Körfel with the same number, so other callers are unaffected. A small lambda in the reader handles the common int16 case: on error it counts the fault, otherwise it writes the member. A failed value therefore leaves its member as it was, as before. The [framebild] colour follows the same pattern and is set only when it converts. Refused computer names also go to the counter with error 52 and are still not taken.

I keep lines without a key as separate reports through d.rapportera, naming the file. Their message does not depend on the line, so I build it once before the loop instead of on every keyless line. Counting those too is tempting, but the documented behaviour reports them, and that is a separate decision.

For the root, I bound the joined length before writing anything. The new length is Mapp_Dator.size() plus Grund_Mapp.size() minus 2 when the root is longer than two characters, otherwise just the name. If that is more than Längsta_klubbrot (260, the longest Windows path), the line is counted as error 52 and both Grund_Mapp and Text_Mapp stay. Checking the length before building the string means a refused line changes neither root. Exactly 260 is still allowed, because the test is strictly greater. Trimming or capping the root instead would produce a path that silently points somewhere else, so refusing it is better. The "\txt\" suffix is not part of the bound.

To make the file read testable, I move the start-up's sequence into a function of its own. It opens a Data::Läsning for the file, reads lines within filgränser::Största_egna_inställningar, and reports a read failure once under procedur and returns no colour. Otherwise it passes the lines on with the file name. That moves the file_bounds include from the window code to this file. Ombrasko_visa then calls the function and keeps only the palette handling. Because the Läsning covers the whole parse, the fault counter's summary should fall within that one read, though how Felräkning ties to Läsning still needs a look.

Tests should cover these cases. Many bad integer lines in one read give only the first few reports plus a summary, and the members keep their values. A file with repeated [mode] lines stops at the bound, leaving the roots at their last accepted value, with 52 counted. A root of exactly the limit is accepted. An unreadable file gives one report and nullopt. A valid [framebild] still returns its colour. The throwing inställningstal and färgtal still throw the same numbers.